The print title (the name a print job gets and the PDF file name the print dialogs propose) currently lives inside the View class as a virtual method, a setter and a stored string. That puts a printing-only concern into the core view interface that every view inherits. The print title should instead be handled outside View's class interface, while working exactly as now: a title set explicitly wins, then the frame's window text, then the document's title, with "Untitled" still used when printing finds none.

Today View declares a virtual GetPrintTitle and an inline SetPrintTitle, and keeps the value in a member m_printTitle. DoPreparePrinting uses the title as the printer's document name, and PrintPages passes it to StartDoc, falling back to "Untitled" when it is empty. The only setter caller I know of is CVis2ViewMultiReport::SetVis2, which builds a title from its titles and subtitles. I still need to check that no view overrides the virtual before I drop it.

I want to take this out of the class entirely and provide SetPrintTitle and GetPrintTitle as free functions in the ui namespace, declared in their own header. Because View is a QWidget, the explicit title can be stored as a Qt dynamic property on the view itself. That removes the need for any member and ties the value's lifetime to the widget. A side map keyed by the view pointer would need cleanup when views are destroyed. Keeping the member and only making it non-virtual would leave View's header as it is, which is the thing I want to avoid. The property name is private to the implementation file.

The lookup order stays the same. An empty or unset property reads back as an empty QString, so it falls through to the frame text and then to the document's title, just as an empty m_printTitle did. Inside View's own methods I call ui::GetPrintTitle(*this), qualified, to make clear that the free function is meant. CVis2ViewMultiReport must include the new header and call ui::SetPrintTitle(*this, …). A test should check four things: an explicit title reaches the printer doc name; without one, the frame text is used; without a frame, the document title is used; and an empty result still prints as "Untitled".